A server folder listing is meant to fail when it does not finish within its time, with an error saying the folder will not be copied. That limit is fixed to the general time-out, so it cannot be checked on its own. The test for bounded listings covers only the limit on names. I want the time bound tested too: a listing still unfinished when its time runs out must fail, log exactly one clear error message, and report the limit that was actually applied.

Today `ListServerDirectory` sets its overall deadline from `FTimeoutMs`, or 1 ms when that is not positive. When the deadline passes, the error message reports `Seconds(FTimeoutMs)`. To make a test reach this branch I would have to lower the whole time-out. That probably also affects connecting and every other call, so the test could fail for the wrong reason. The names limit already has a test-only setter next to `cMaxListedNames`. I follow that pattern with a separate listing time in milliseconds. A negative value, the default, falls back to the time-out, so normal runs keep using it.

The limit becomes that listing time, or the time-out when the listing time is negative. The message then has to use the same value, so it reports the bound that was applied and not the time-out. One edge changes: the old code never let the limit drop below 1 ms, but now zero means no time at all. That is what the test wants, since the listing cannot end in time. I still need to look at whether `FTimeoutMs` can be zero or negative in real use, because the 1 ms floor no longer applies on that path.

The test extends the existing names test on the same connection. It clears the logger, sets the listing time to 0, and expects `GetDir` on "/Viele" to return false. It also expects exactly one logged line: the error for "/Viele/" that says the listing is still incomplete after 0 seconds and the folder is not copied. That pins down the failure, the single error, and the reported value. While here I rejoin one wrapped `WriteAll` call in the batch test and rewrap the long line in `FolderFailure`; these are formatting only.